The encoding tests say too much for what they check. Each test builds a file-like source and a pipe-like source by hand, loops over raw pointers to pick between them, and carries a charset conversion helper that takes both ends of the conversion even though the source is always UTF-8. Some cases overlap: three UTF-16 inputs cover much the same ground. I want the tests shorter and plainer, each input run from a file and from a pipe with little ceremony. Every behaviour they pin down today should still be checked, so the suite stays easy to read and extend.

Today `convert_text` takes a target and a source charset, yet every call passes "UTF-8" as the source, and a separate `gb18030` wrapper exists only to fill in both names. `PipeSource` owns its own `MemorySource`, built from the bytes and a block size. So each test constructs a `MemorySource` and a `PipeSource` over the same input, puts their addresses in an initializer list of `ByteSource*`, and calls `convert_from(*in, block)`. The stop-on-bad-text test also has to compare the pointer against `&pipe` to skip cases that only apply to files. It works, but the setup hides what each test is about.

I'll collapse the conversion helper to `convert_text(to, utf8)`, with UTF-8 fixed as the source, and drop `gb18030`. Then `convert_text("GB18030", ...)` reads just as clearly at the call site. For the sources, I'll make `PipeSource` a thin wrapper over any `ByteSource&` rather than a second owner of the bytes. That lets `convert_from` take the input string, the block size and a `piped` flag. It builds one `MemorySource`, always wraps it in a `PipeSource`, and hands the one that `piped` picks to `convert`. The tests then loop over `bool piped` instead of pointers. I prefer this to keeping two parallel owners, because there is then only one place where the bytes are cut into blocks. The pipe differs only in being a distinct type that `convert` sees, which is the point of having it.

One consequence is that the block size now drives both the source's pieces and `limits.block_size`. The stop test used to hand out bytes 5 at a time through buffers of 64; now it uses 5 for both. That is a stricter setting, with smaller buffers, and I think it is fine. The GB18030 test already passed the same block to both, so it keeps its behaviour.

For the cases that stop, I'll keep one UTF-16 input with a byte-order mark and one UTF-16LE input without. I'll cut the BOM case down to "医疗费" so it shows that the mark alone is enough to tell. The LE case keeps its lines, so it shows that the NUL bytes are enough. The UTF-16BE "a,b" case adds little beyond these, so it goes. The surrogate case stays file-only. Looping over `{false, c.from_pipe_too}` runs the file path twice when `from_pipe_too` is false. That costs little, but I should keep it in mind when reading failures. The three expectations on status, output and error collapse into one comparison with `std::tie`, which needs the `<tuple>` include.

The later check builds its input as GB18030 text followed by "\xFF\n" and reads it from a pipe one byte at a time. It keeps its meaning: the run stops at line 3 with the 0xFF message, after earlier output has been written. It just becomes a single `convert_from(..., 1, true)` call.

The tests should still pin down several things. GB18030 input comes back in GB18030 for blocks of 1, 2, 3, 7 and 4096, from both a file and a pipe, with the notice on the error stream. UTF-16 input with and without a mark is refused from both sources, with empty output and the exact message. The surrogate is refused from a file. Past the start of a pipe, a byte missing from GB18030 stops the run at its line. The fuzzer's and the program test's own pipe and helper code change along similar lines, and I should check that the fuzzer still builds against its own reshaped `PipeSource`.